The game refuses to run in a standard 80x24 terminal. It demands at least 80x25 and shows a "too small" hold message even though 24 rows is the usual default size. The minimum should be 80x24, so that a default terminal plays without a hold. The hold message should name the real minimum, and the terminal-session tests should expect that new text.

The game holds with a message naming both the required and the actual size whenever the terminal is smaller than the minimum. Today that minimum is 80x25. The test helper `shrink_and_restore` resizes to 70x25, waits for the screen to show both "80x25" and "70x25", then resizes back to 80x25. The `name_typed_across` test waits until the hold message is gone by checking that "80x25" is absent. Once the game code lowers its minimum to 80x24, which still needs doing in the size check and message there, these expectations break. The required-size string changes to "80x24", while the actual-size string "70x25" stays as it is.

I keep the 70x25 shrink because 70 columns is still under 80, so the hold still triggers on width alone. Restoring to 80x25 also still clears it, since that is above the new minimum. A useful extra test would resize to exactly 80x24 and check that no hold appears, pinning the boundary. Another would check that 80x23 does hold. The comment on the helper also needs to say 80x24.